When the TCP receiver is not in report mode, FPGA reports arrive on the live stream as raw hexadecimal lines such as "8011…", and they are passed on unchanged. Consumers expect these as decoded block lines, the same form other paths produce. Message lines like "7001VERSION…", "7901" reports and other text must still arrive exactly as sent.

Right now ServerExecuteLine logs a line, marks it received and delivers it without touching it. That is fine for report mode, but with FReportMode empty an FPGA report comes through as hex. I want a static conversion function on TQX_TcpReceiver, so a test can call it without a connection. It checks that the fourth character is '1' and that the line does not start with "7901". It decodes the hex, takes the first two bytes as the header with bit 0 cleared, and formats the blocks with FormatFPGABlocks. Message lines also have '1' in fourth place but are not hex, so I only convert when at least two bytes come out of HexToString; otherwise the line comes back unchanged. The format settings are held in a const member set from DefaultFormatSettings(), which is why the header needs number_text.h.

The report-mode flag is read under FMutex. Tests should cover these cases: a header word with no block, odd-length hex, short lines, "7901", message lines, and a single block giving one ';'. They should also check, over the live server, that a message line is kept and an FPGA line is converted to start with "8010;".